Progress dialogs appear the instant they open. A quick pair of folders therefore flashes a status window that is gone at once, and every new window sends the full large icon set to the display server. The wanted behaviour is that a progress dialog appears only if it lives past a short delay, that dialogs carry only title-bar icon sizes, and that tests cope with the delayed appearance.

At present the test for the drained Cancel click looks for a visible top-level "Twyn Status" window right after ShowTransferTexts and asserts that it found one. OpenModeless will no longer call show() at once. It will queue the window and show it one paint interval later from a single-shot timer, and MessageBox and RunModal will show every queued window before they block. So in this test the window may not be mapped yet when the search runs. The progress dialog is opened and never ended here, so the timer will eventually show it, even without a drain.

I'll turn the one-time search into QTest::qWaitFor with a 5000 ms limit. Inside the lambda it scans the top-level widgets, sets window, and returns true once the window is non-null. The find-the-Cancel-button step and the queued click stay as they are. The new QtUi tests pin down the delay itself: a dialog ended before it is due never gets a Show event, a dialog that lives on appears with updates enabled, and the main window carries the 256-pixel icon while a progress dialog does not.